The ETLAN frame header (the leading block in front of every MEWTOCOL text we send) is built by hand in two places in this file, and the two copies already differ. The tag read/write path zeroes the header and writes both length bytes. The continuation request in FetchNextPart writes only the low length byte. Any future fix to the header layout has to be made twice and can easily be missed in one spot. I want one shared definition of how that header is laid out, used by both senders, with the bytes on the wire unchanged for today's frames.

Today BuildFrameHeader clears ctx->sendHeader and fills in four things: the 0x10 marker at byte 0, the text length as low and high bytes at 2 and 3, the PLC number at 10, and PcStationNumber() at 11. FetchNextPart builds its own byte array of kEtlanHeaderSize plus the request text and zero-initialises it. It then sets byte 0, byte 2 (the length, low byte only), byte 10 and byte 11, and copies the text after the header. Its request is seven characters, so the missing high byte is zero either way. Still, these are two copies of the same layout, and one is quietly incomplete. I'll move header construction into a small mewtocol helper, WriteEtlanHeader(header, length, plcNumber, pcStation), declared in mewtocol/etlan_frame.h, and call it from both places.

In FetchNextPart I'll swap the flat array for a struct with a header array and a text array. Each part then gets its own named buffer and there is no offset arithmetic. The old array was zeroed with "= {}"; the struct is not. So the helper must clear the whole header itself, as BuildFrameHeader's memset did. Otherwise the reserved bytes would go out as stack garbage. The text part is fully overwritten by the memcpy. Both members are byte arrays, so I expect no padding. A static_assert that sizeof frame equals kEtlanHeaderSize plus sizeof request guards the assumption that the struct is one contiguous frame. SendReceive then gets &frame instead of the array. I still need to check that its buffer parameter accepts a pointer to the struct (probably a const void*) and doesn't need a byte pointer.

Other callers that build the same header, if there are any, should probably move to the helper too. The header file and the helper's definition need to join the build. The helper should keep the same masking as the existing code: length low and high bytes, plcNumber & 0xFF, pcStation & 0xFF. That way BuildFrameHeader's output stays byte-identical. FetchNextPart gains an explicit zero high length byte, which matches what it sent before.

A test should build a header for a known length, PLC number and station, and pin every byte of it. That means 0x10 at 0, length split across 2 and 3, the station bytes at 10 and 11, and zeros everywhere else, including when the buffer starts out filled with non-zero bytes. It should also cover a length above 255 so the high byte is exercised. Finally, the frame FetchNextPart sends should match a fixed expected byte sequence for a sample PLC number.